The skin push button does not behave like a real button when used with the mouse or keyboard. If you press it and drag the pointer off, it keeps looking pressed. That happens because Qt sends no leave event while a mouse button is held, so the button never learns that the pointer has left. A double click should fire exactly one click. A focused button should click when Space is released, showing the down look while Space is held. Buttons should also be Tab stops so keyboard users can reach them.

Today TSkinButton keeps its own FMouseDown and FMouseInControl flags. enterEvent and leaveEvent set them, mousePressEvent and mouseReleaseEvent drive the press, and hideEvent and the disable path clear them. The flaw is the assumption that leaveEvent arrives while the button is held. Qt grabs the mouse on press and sends no leave until release. So a press dragged off stays painted as biDown, and MouseDown() stays true. On top of that, Space does nothing, and the focus policy is NoFocus, because the constructor sets it so, matching FTabStop's default of false.

I could patch this locally by hit-testing in a mouseMoveEvent. But the checkbox needs the same press, drag, double-click and Space-release logic. The shared base TSkinCustomControl can own that state instead, with a press action set through SetControlAction(TControlAction::Press). The button then only reads IsDown() and MouseInControl(), and repaints from a ButtonLookChanged hook. That lets me delete the per-widget event overrides and the hide and disable bookkeeping, which the base should take over. That handover still needs a check. FTabStop becomes true, and SetTabStop returns early when the value is unchanged.

The tests should pin down the sequence for a dragged press: press shows KDown, moving to (200,3) shows KNormal with MouseDown() false, moving back to (4,4) shows KDown again, and release counts one click. The double-click sequence of press, release, press, double-click, release should count one click. For Space, the press should show KDown without clicking, and the release should click. That test has to skip when the platform refuses focus.